Today an observation point can only sit in the fracture or the matrix, so the water level in the pumped well itself cannot be fitted. Users want the first point to be placeable at the pumped well of the fine model, at the well radius. The command-line option help should document that position.

In this header, the position field of PointOptions and the top-level position in Options carry a comment saying IPOS is 1 for fracture and 2 for matrix. The rest of the work gives the position a third value for the pumped well. The mesh code takes it as kAtWell, and the document and settings code take it as kPositionAtWell. The settings step puts such a first point at the well radius unless --robs is given. The mesh check accepts it only for the fine model with a well, as the first point, at the well radius. If I leave these comments alone, they describe only two positions, and anyone reading the CLI options will miss the third. I only need to update the comments here. The field is already an optional int32_t, so its type and parsing stay as they are. Probably the --position help text and any range check in the parser still need a look so that 3 is accepted.

A test should pass --position 3 with a well radius and no --robs, and check that ROBS[0] takes the well radius. It should also check that the standard mesh rejects that point.